The object line's column layout is written down in several places: the reader's checks in the processing run, the benchmark's line builder, and the comet-list purge fuzz target. Each keeps its own copy of widths and offsets. If one copy drifts from the others, a test or benchmark ends up building lines the program reads differently. The layout should be defined once, and every writer and reader should follow that one definition.

The purge fuzz target builds each object line by hand today. It cuts the comet line's first 8 columns, pads them to 8 with blanks and appends a literal rest of the line. It then derives keys with a local `KeyOf(line, width)`, which it calls with 8 for object lines and 14 for comet lines. The 8 is the object designation width, and it duplicates the processing run's `kObjectDesignationWidth`. The project is moving the object line's columns into a single header, `core/object_line.h`, and the reader's private constants and classifier are being dropped in favour of it. That leaves this harness as one more place with a private copy of the layout.

I plan to start from a 40-column template whose first ten columns are blank. I'll write the designation into it with `PutField` through `kDesignationField`, taking the comet text cut to that field's width. The key will come from the header's `ObjectKey`, so the object key is computed the way the purge computes it. The header's lines shown here don't include `ObjectKey`, so I still need to check that it is declared there. The comet side stays with this file and becomes `CometKey`, fixed at columns 1–14. That mirrors the run's own `kCometDesignationWidth`, which remains private to the run. Short or blank comet lines give a designation that `PutField` blank-pads, so keys that trim to empty still match the way they did before. The check itself stays the same: after `PurgeCometList`, exactly the comet lines whose key is absent remain, in their original order.